When float samples are scaled or resampled into 16-bit output, a value out of 16-bit range silently wraps to its low 16 bits. Nothing tells the caller that this happened, so a bad scale or unexpected data quietly produces garbage images. We want the transform to count how many output samples wrapped, across all its paths, so it can be reported. Counting must cost next to nothing on the normal path, where nothing wraps.

Right now the row kernels, scaledSamples16 and sampleRow in RowKernels, plus SampleRowChecked for rows whose neighbours may fall outside the buffer, store the low 16 bits of trunc(v). They say nothing about whether v was out of range. Sample16Of does the same for the odd lane a vector conversion cannot handle. The wrap happens inside the vector loops, so the count has to come from there too. Recomputing it afterwards from the stored samples is not possible, because the information is already lost.

My plan is to give each kernel a `std::int64_t& wrapped` out-parameter that it adds to. Returning a count is out, since sampleRow already returns where it stopped. To keep the common case cheap, the lanes track the largest magnitude seen so far (LargerMagnitude) and check it against a bound (AllBelow). They count exact wrapped lanes (WrappedLanes) only when something might be out of range. Once `wrapped` is nonzero, more wraps are likely, so the kernel can switch to counting every step. The header comment has to state that contract.

NaN needs care. The AVX-512 range instruction keeps a NaN as NaN, while the AVX2 max leaves the lane unchanged. The lane thresholds kWrapsFromAbove and kWrapsFromBelow come from sample_arithmetic.h. For samples made outside the kernels I am adding Sample16Wraps, built on the scalar lanes. The callers in the image run (ScaleFloatRow, SampleColumns, SampleChunk) get per-row-buffer counters. Copied 16-bit data never wraps. Tests should check that the scalar, AVX2 and AVX-512 counts agree, including values exactly at the thresholds, values beyond the 32-bit range, and NaN.